In the serial event editor, switching between the Hex and ASCII radio buttons should keep the text already typed and read it under the newly chosen mode. Users who pick the wrong mode first should be able to fix that without retyping the data.

The serial field is a hexEdit with a hexMode flag. The serialHex and serialAscii radios are meant to set that flag. I still need to check what happens to the field's contents when the mode changes. Probably the text is either converted into the other representation or the flag is not updated at all. The behaviour I want is simpler: the radio only flips hexMode, and the existing characters are re-read under the new mode. Converting looks tempting because hex and ASCII map onto each other, but a user who typed in the wrong mode wants those characters reinterpreted, not translated into a different spelling of the wrong bytes.

The edge case is ASCII text that is not valid hex once hexMode is on. Switching "ABC" to hex should be normalised to "AB 0C", with the lone last digit padded into its own byte. Storing that should give code 147, and the pool record should end in ab0c after its length header.

The test should pin down four things. Hex to ASCII keeps "41 42" literally. ASCII to hex yields "AB 0C". hexMode follows the radio. The stored bytes match the reinterpreted text.